The portable file commands (listing a project, reading a project file, saving output) run their work on the main thread today, so a slow file system stalls the window. They should run off the main thread. Reading a file should also accept a path whose bytes are not valid text, sent in an encoded form.

Today the four portable rows (list_project_files, read_project_file, save_output_file, save_output_file_in_directory) use inline_command, which runs the body on the main thread inside the bridge's handler. Every listing, read or save therefore blocks the window for as long as the file system takes. The dispatcher header now offers pooled_command, which hands the call to a bounded file-command pool. A worker there reads the arguments, runs the body and answers, and the platform's CommandReply is thread-safe. task_command is the wrong fit here because it starts a thread per call and is meant for long bodies that wait on the main thread, like the PDF export. inline_command now stays for the dialogs only. Even a refusal will be answered after the dispatcher returns, so the callers probably need a look to confirm nothing relies on a synchronous error.

read_project_file also gains a third argument, an optional "rawPath" read with arg::OptionalBase64. This lets a name that is not valid UTF-8 reach the body as exact bytes. When rawPath is present it is the path that gets checked for NUL and joined to the root. When it is missing or null, "path" is used as before. Tests should cover a raw path that holds a NUL byte, a raw path that wins over "path", and a missing rawPath falling back to "path". I also need to check that the pool is sized and takes calls in order.